Today every received frame has its hex text built and stored, even though most frames are never shown, which wastes time on busy captures. Also, for a frame longer than the buffer, the hex text silently covers only the kept bytes. The hex text should be produced only when asked for, and should say how many bytes were not kept.

Right now Module1 keeps a hex string member that is probably filled for every frame as it is read. That is work spent on text nobody reads. The length it can report is FrameLength, an int16 that saturates at 32767. So neither the stored text nor that length tells how long a frame of more than 32767 bytes really was. I'm dropping the stored string and adding a 64-bit full-length field next to the 513-byte buffer. The hex text is then built on demand from FrameBytes and that length. The kept count is the smaller of the length and kFrameBufferSize. When the length is larger, the text ends with "... (N more bytes)".

For the byte formatting I want a helper that resizes the string once and writes two upper-case digits and a blank per byte, rather than appending piece by piece. Edge cases are a zero-length frame, which gives an empty string, and a length of exactly 513, which gives no suffix. Whatever read the old member, likely the hex log line, now has to call the new function. The reader has to set the full length. Tests should pin down the "00 AB " format and the suffix at and just past the buffer size.